In the area catalogue, listing the small classes of another middle class leaves the detail classes from the earlier small-class list in place. A stale detail class can then be found by index and chosen or sent for a middle class it does not belong to. Listing small classes should drop those detail classes, so the catalogue never offers a detail class from a different area.

In AreaCatalogue, ListSmallClasses refills smallClasses for the chosen middle class. It probably leaves detailClasses alone. A middle class with no small classes still ends with smallClasses empty, since ListSmallClasses refills smallClasses for the chosen middle class. The detail list from the previous small class survives, and FindClass(detailClasses, 0) still returns the old "d1" entry. The dialog shows the same thing: UpdateDetailClasses only reset the combo when a small class was found. With a bare middle class, the stale combo and the stale entries stayed around.

I want the fix in the catalogue itself, so every caller is covered, not only the dialog's combo. Resetting the combo unconditionally in UpdateDetailClasses also helps, but it does not clear the catalogue's own detailClasses. Whenever smallClasses is replaced, detailClasses should be cleared too. The test lists m1, s1 and d1, then lists the bare m2. It checks that both smallClasses and detailClasses are empty, that ListDetailClasses(0) fails, and that FindClass returns nullptr.